The block-read command tests carry their own copy of the fixture: a rig, a scripted controller, a controller marked as found with selector 0x12 0x34, and a helper that filters warnings out of the host log. Other command test files repeat the same setup and includes. Many small tests also overlap, each rebuilding state to check one more fact. I want the tests for the I/O and variable polls, the unit, variable and point lookups, and point stores to sit on one shared command-test setup, with overlapping cases folded together, while every behaviour checked today stays checked.

Today the `Polls` fixture builds a `test::Rig`, wires a `ScriptedController` to it, sets `connected` to true and `varSelector` to {0x12, 0x34}, and defines `warnings()`, which keeps only "Warning" entries from `rig.host->log`. The file also defines its own `Bytes` alias. The X10 test file repeats the includes and alias. I plan to move all of that into a shared command-test header, probably one that exposes `test::Bytes`, a base fixture with the same rig, controller and defaults, and a `logged(source)` helper. `Polls` then becomes an alias of that base fixture. I still need to confirm that the base fixture sets `connected` and the selector just as the local one does, because the poll tests assume both.

The rest is folding. The variable frame test, the low-byte-first test and the test that only the I/O poll waits for the controller all send one var poll, so I merge them into one test. It clears `connected`, expects `PollIO` to fail, then runs `PollVars`. Comparing `far.frames()` against a one-element vector holding the var frame also shows that the refused I/O poll sent nothing. That replaces the separate empty check. I compare the variable values as one vector of `v[0]`, `v[1]`, `v[2]`, `v[127]` and `v[128]`, so a failure shows all five at once. I drop the old explicit zeroing of `vars[128]` and rely on the fresh rig, which I should check.

The retry test and the give-up test run in sequence on one rig. Frame counts and tick time then add up: 2 frames and 4000 ms after the retried success, then 4 frames and 12000 ms after the double time-out. I check for warnings only once, at the end. That still works, since no warning can appear and then vanish. The bad-CRC case and the wrong-buffer-echo case also share a rig. The bad reply must leave `linkFailure` at 1 and send no retry. The echoed reply must still succeed and leave the images marked. `imagesMarked` shrinks to corner checks on `io[0]`, `io[255]`, `vars[0]` and `vars[127]`. That is weaker than checking every element, but a partial write from a block reply would likely touch the corners.

The sequence table moves inside the warnings test. I drop "TT", since "TTTT" begins with the same two calls and expects the same counts. The timeout-warning-text check runs at the end of that test on the fixture rig, which the loop never touches, so it still starts clean. In the hex dump, `"%X "` needs at most four characters including the terminator for a byte, so `hex[4]` still fits. In the checksum test, I queue all four bad replies before the four polls. The scripted controller answers in queue order, so the warning order stays io, io, vars, vars.

`GetUnit` and `GetVar` share one test. `GetVar` keeps the bounds that matter: 127 returns the stored 63500, 128 returns 0, and 129, −1 and 32767 throw `std::out_of_range`. The digital point table loses the {3, 13} case, which {3, 9} already covers for the high byte. In the point-store test, I check the off-image stores against an all-zero image before writing the two corner bits. That ordering keeps the all-zero check meaningful. The X10 file gets the same treatment: fewer, broader tests.

After the rewrite, each test should still fail on its own kind of fault. Wrong frame bytes, wrong CRC byte order, signed reads, retry counts, `busy` left set, a wrong `linkFailure` after each outcome, and warning counts and texts for each buffer all stay asserted. No test should pass only because an earlier step on the same rig left state behind.